The xmrender tool's help text hard-codes the output format: "44,100 Hz" and "blocks of 884 frames (about 20 ms each)". The code that computes block sizes multiplies by a literal 4 bytes per frame. If the library's mix rate, block length or frame size changes, the help silently lies and the size arithmetic goes out of step. The help should report the format the library actually uses. Users also have no way to ask the tool which version it is, so `xmrender --version` should print it. The tool also has to follow the output headers to their new location.

Today the tool prints USAGE with fputs, so every number in it is frozen text. The rate, the 884-frame block and the 20 ms figure are written into the string by hand and are not taken from what the playback code uses. Further down, main computes blockBytes as blockFrames times a literal 4. That value sets the WAV length limit, through WAV_MAX_DATA_BYTES / blockBytes, and the limit appears in the "too long for a WAV file" message. The literal is right only while frames stay 16-bit stereo.

The public header already states the format as QUILLMERE_MIX_RATE, QUILLMERE_BLOCK_FRAMES and QUILLMERE_FRAME_BYTES. The playback output header pins these with static_asserts against MIX_RATE, PLATFORM_WAVE_FRAME_BYTES and outputBlockFramesFor. It also exposes OUTPUT_BLOCK_MS. I turn the three figures in USAGE into %d placeholders and print the string with printf, passing the rate, the block frames and OUTPUT_BLOCK_MS. Because the static_asserts tie the public names to what the mixer does, the help can't drift without the build failing.

Two things need care with printf. USAGE must contain no other % characters, so I check the string. Every argument must be an int to match %d, so I check that each of the three constants is int-sized. I considered building the help from outputBlockFrames() at run time. That only reports a real value after output is prepared, so the compile-time constants are the better source. For blockBytes I use QUILLMERE_FRAME_BYTES, which removes the bare 4.

The mixer output and render headers now live under playback/, so the includes move there. I add --version, which prints "xmrender " followed by quillmereVersion() and exits 0, the same way --help does. Its line goes into USAGE next to -h. A test should run --help and check that the printed rate and block frames match the constants. It should also check that --version prints the version string and exits 0. A WAV render near the length limit should still report the same block count as before.